IQ tile bytes are checked in more than one place today. The backend checks them, and the IQ assembler checks them again with its own verifier step and an index match. That means each backend or view can apply its own rules. All tile bytes from outside should pass through one check owned by the backend client, with nothing able to skip it. The IQ fuzz target should then exercise that same backend check rather than an assembler helper.

Right now `IQAssembler::place_tile` runs `verified_tile` on every buffer. That is a flatbuffers verifier with depth, table and alignment limits and a 12-byte minimum. The assembler also compares the tile's `ti`/`fi` against the slot. Backends do their own digest and record checks inside the overridable `read_tile`/`get_iq`, so the checks live in several places and a subclass could override `get_iq` and hand out unchecked bytes. I'm making `get_zls`/`get_iq` non-virtual and having them call `check_tile_bytes` and then `check_tile_key` after `read_tile`. `read_tile` drops its digest parameter, because the base class now checks. With that in place the assembler can read the root with `GetIQSTile` directly. It still has to null-check `image()` and `mask()`, since a record can verify and still lack them. Keeping `verified_tile` in the assembler "just in case" would leave the two paths diverging again, so it goes, along with its declaration and the `IQSTile` forward declaration.

The fuzz target has to follow. It calls `check_tile_bytes` with the "get_iq" label, iq true, digests off and a default `TileDigest`, through a silent logger. The bytes vector becomes non-const because the check clears it on failure. If it comes back empty, the harness returns. Otherwise it reads the root and keeps its own `ti`/`fi == 0` filter, which stands in for the key check. A test should show that short, misaligned or malformed inputs leave `bytes` empty. It should also show that any bytes that survive decode without faults.